Function definitions in the assembler's source-file code open their body braces on a line of their own. The rest of the codebase is moving to one style with the opening brace on the signature line. This file should match so that formatting stays consistent and diffs stay quiet.

In this file, IdentifySourceFile, CSourceFile::Open, CSourceFile::Close and CSourceFile::ReadLine each put their opening brace on its own line below the signature. The object file writer, the symbol cache and the include-path search code are all getting the same treatment. In those files, signatures that are too long are rewrapped to fit the line limit, and CSymbolCache::AddSymbol is one example. So this is a formatting pass, and behaviour does not change. I am moving each brace up onto its signature line and leaving every body untouched. That includes the stat call, the resets of m_lineCounter and m_lastLineNumber, and the SetMainFile call in ReadLine.

None of these signatures is long enough to need wrapping once the brace joins it. I am joining the braces by hand instead of reflowing whole bodies, so nothing else in the file moves. There is no behaviour to test. The check is that the project still builds and that the existing tests for source reading and line numbering still pass unchanged.